The catalog panel always builds its own format list, so the main window's catalog cannot share a list the window already keeps. The main window should be able to hand the panel its own catalog list. The settings dialog's panel should keep working with a private list as it does today.

Right now the TCatalogPanel constructor takes a settings path, options and the list host. It builds its model from those, and TCatalogPanelModel holds its TFormatListModel by value, created from the settings path and options.StoresChoice. That fixed ownership is the problem. The main window is moving to receiving its parts (settings, paths, players) from outside, and it needs its catalog panel to run over a list model it supplies. A by-value member can't refer to someone else's list.

I'll give the model an optional owned list behind a unique_ptr plus a reference that the rest of the code uses. The reference points at the owned list or at the caller's list. Because members initialise in declaration order, ownList_ has to be declared before list_. I'll keep the old constructor for the settings dialog. I'll add an overload to the panel that takes the list, and move the shared control setup into CreateControls so both constructors run it. The caller's list must outlive the panel. A test should check that a panel built over an outside list shows that same list's contents.